At startup, when the Orbiter folder search window is closed without pressing Validate, it stays loaded. Opening it later from the Tools menu then shows the stale window instead of a fresh one on the current folder. A window closed this way should be gone, like any closed window, and reopen afresh.

Today OrbiterFolderLocation shows the orbiterFolderSearch window modally when the settings file, the folder or the config file cannot be read. After showModal returns, it resets cat.currentFolder to the normalized StartFolderPath and clears orbiterFolderCurrent_. The window object itself is never released. When the user closes the search without Validate, it probably stays loaded with its old state, so a later open from the Tools menu brings back that old instance. Another closed window would not behave this way.

I keep a reference to the search window, show it modally, and then unload it through screen.unload if it is still loaded. The loaded() check matters: the Validate path may already unload it, and a second unload should not happen. That still needs a look. The startup test for closing without Validate should then assert that orbiterFolderSearch().loaded() is false, next to the existing warning and empty-OrbiterFolder checks.